The tests for the main form cover ticking entries by mouse, but nothing checks the keyboard. A user should be able to move the current line in the parameter list with Down, End and Home, tick it with Space, and always see the current line even in a long list. A click beside a check box should only make the line current, not tick it. Ticks must stay unsaved until a save. Separately, when a parameterised test for adding entries, start failures or menu shortcuts fails, its output is hard to read. The output should name the case by its own name.

The fixture already has a test that ticks an entry and checks that its mark changes only until the next save. It uses helpers such as list, ticks, current and clickItem, plus folder.write, folder.read and crlfLines. Nothing covers keyboard handling in the CheckList. I want a test that writes a settingsarma.log with a header line and fifty "-p" parameters. That is enough rows that End has to scroll. The test opens the form and focuses List1, then drives it with QTest::keyClick.

What the test pins down depends on how focus starts. The first Down has to land on row 0, so the list probably starts with no current row. A second Down goes to row 1, and Space ticks it. That should show up in window->settings().parameters[1].marked and in the drawn ticks. End must move to row 49, and rowRect(49) must lie inside the viewport rect. That is the real check that the current line is scrolled into view. Home must bring row 0 back into view. Space on row 49 must mark that parameter too. After that, clicking row 3 beside its check box must set current to 3 and leave parameters[3].marked false. Last, settingsarmalog.log must still equal kParameterMarks, since marks are only written on save. I keep a streamed message on that assertion so a failure explains the intent.

If CheckList does not yet scroll to the current row on key moves, or does not expose rowRect, that widget needs work too. I still have to look at its key handling to confirm that Space toggles the current row, and that a click outside the box does not.

For the readability complaint: AddWay, StartFailure and Shortcut are plain structs used with WithParamInterface. When a parameterised case fails, googletest prints such a parameter as raw bytes. The right hook is a PrintTo overload in the same namespace as each struct, so that argument-dependent lookup finds it. Each overload writes the struct's name field. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That changes the test names, though, and needs identifier-safe strings. PrintTo only changes the printed value, which is all I want. PrintTo takes a std::ostream pointer, so I include <ostream> explicitly rather than rely on it arriving through other headers.